The step table in the edit test, which checks that keys edit the text at the caret, is hard to read. Several Step entries are packed onto each line, so the sequence of keystrokes and their expected text and caret positions is difficult to follow and to review when a step changes. Each step should sit on its own line, with the test's behavior unchanged.

In KeysEditTheTextAtTheCaret, the steps array mixes lines holding two or three Step initializers with lines holding one entry plus a trailing comment, such as the DELETE and RIGHT steps at the end of the text. That uneven packing probably comes from the formatter bin-packing the braced list. It hides the order of keystrokes, and any edit to one step reflows its neighbours, which makes diffs noisy. The fix is purely a layout change: one Step per line, in the same order, with the same key, typed string, expected text and caret values, and the two explanatory comments kept on their entries.

I could add a formatter-off region, but keeping one entry per line with the trailing comma already present reads cleanly without special markers, and the one-per-line form is probably stable under the formatter. Nothing else needs to change. The loop that calls Key(step.key, step.typed) and checks the result still iterates the same array. The test itself pins down the behavior, so the only thing to confirm is that the values match entry for entry, including the RETURN, TAB and two final BACKSPACE steps, and that it still passes.